When the WAV decode path fails to open its output through libsndfile, the library has already closed the output file's descriptor, yet our pending-file wrapper still thinks it owns it and closes it a second time. The descriptor must be closed exactly once, whether the open succeeds or fails.

Today `startDecode` passes `out->fd()` to `sf_open_fd` and only calls `releaseFd()` after the open succeeds. But libsndfile closes the descriptor when its open fails, even though we asked it to take ownership. On that failure `PendingFile` still holds `fd_`, and `commit()` (or probably the destructor) closes it again. By then the number may belong to some other file opened in between, so we could close the wrong one.

Passing `SF_FALSE` would not help, because the library closes the descriptor on failure regardless. Calling `releaseFd()` just before the open would work but splits the handoff across two calls. I would rather have `releaseFd()` return the descriptor via `std::exchange`, so giving it away happens in one expression inside the `sf_open_fd` argument. The header comment should say that the new owner closes it no matter what. This needs `<utility>`, and callers of the old `void` `releaseFd()` still need a look. A test should make the open fail and check that the descriptor is closed only once, and that `commit()` still works after a successful handoff.